Source formatting is inconsistent across the project. Include blocks are in no particular order, and long lines wrap at different widths from file to file: some are split early, others run long. I want one consistent style applied everywhere, with alphabetised includes and a single line width, so that reviews stop carrying whitespace noise.

In this test helper file, the Qt includes are in arbitrary order. QButtonGroup sits before QAbstractButton, and QAbstractSpinBox, QComboBox, QSpinBox and QDir are scattered among the others. The string concatenation in UnnamedControls also wraps at an older, narrower width. Elsewhere, NewSpin's signature is split across two lines although it fits the wider width I want. Meanwhile the SetSecurityText call in TframWizSecurityType::ApplyStep runs past that width on one line. The cause is that nobody applies one formatter configuration uniformly.

I run the formatter with include sorting and a single wider column limit over the whole tree, rather than fixing these spots by hand. Hand edits would drift again, and the same run catches lines that are too long as well as lines wrapped needlessly. Sorting within a block is safe here only because these Qt headers don't depend on each other's order. I still need to check that no file relies on a particular include order before I sort it. Nothing should change in behaviour. The check is that the project still builds, the existing tests still pass, and a second formatter run produces no further changes.